On a slow unit, whose every reply arrives late but does arrive, the station gives up on exchanges too early. The unit's replies then go unheard, and a held Stop or a zero power can be delayed. A remote client can also be told less power than the unit holds. The station should wait for a slow unit as long as the exchange is still being asked. A command that turns power off should not wait behind queued reads.

Today OrunExchange::Due gives the time of the next ask after the last send, at the measured pace, clamped between a floor and a ceiling and grown by a backoff. Nothing gives the full time one exchange is asked before it is given up. So when the general reply timeout fires, the caller cannot tell whether the exchange is still alive. I am adding AskSpan. While the pace is unknown it returns -1. Otherwise it takes the first interval, 3 × pace + 50 clamped to the floor and ceiling. It then sums one interval per try for k from 0 to kMaxRetries, each growing by backoff^k and capped at the ceiling.

ReplyTimeOut compares that span with the timer interval and defers the reset once, if the unit has not been silent for more than kMaxRetries sends. Checking SilentSends keeps a dead unit from being waited on forever. The -1 case never defers, because it cannot exceed the interval. Power-off commands also have to bypass the hold and jump ahead of queued reads. A test should run every fault kind at 10 % with replies 500 ms late. It should check that the Stop reaches the unit within 8 s, and that a client is never told less than the unit holds.